The LMT67 simulator's standard-input console, where a trainer types lines such as "status 3", "pair 0 4F", "delay 250", "faults silent:RT" or "quit", has no automated tests. A line's reply and its effect on the simulated device can only be checked by running lmtsim by hand. I want every console line to be testable in-process: what it prints back, and what it changes in the device or the console's own settings. Bad input should get a clear reply and leave the earlier settings as they were.

The device test only covers Lmt67Device itself, which the tests include as <Lmt67Device.h>. Console handling probably sits in the lmt67 simulator's main loop, tied to reading stdin. A test cannot reach it there. I'll move it out into an lmt67/ConsoleCommands.h: a small Lmt67Console state holding delayMs and a quit flag, and a function RunLmt67ConsoleCommand(device, console, line) that returns the reply as a QString. The main loop then just feeds it lines and prints the replies. The lmt9 side already has a ConsoleCommands header, so I'm following that pattern rather than inventing another. The lmt9 and common headers go under lmt9/ and common/ include prefixes. Lmt67Device moves into lmt::sim, so every test that names it needs the new include path and a using declaration.

Edge cases to pin down. A non-digit status answers "status wants a digit". A negative delay is refused and the reply still shows 250. An out-of-range pair index such as 200 must not misbehave. An unknown word like "what" prints the help, starting "Commands on standard input:". quit returns an empty reply and sets the flag, with no other side effect.

The test should do more than check replies. After the commands, delayMs must be 250. With faults silent:RT set, an :RT20 query must get no answer. The :I7D identification reply must carry the new status digit at offset 28. quit must be false until the quit line, then true.